The version number "0.45" is typed out separately in several places: the application version, the main window title, and the About box. Every release means editing each copy, and they can drift apart. The version should be defined once and used everywhere. The desktop file name should also become the reverse-domain application ID, "io.github.ratewise.Ratewise", so the desktop entry can be matched to the running program.

Right now Application::Run sets the version with the literal "0.45". MainDialog::kTitle hardcodes "Ratewise 0.45", and AboutDialog writes "Version 0.45" in its label. I want one RATEWISE_VERSION macro in common/version.h as a plain string literal. A literal concatenates at compile time, so it works inside QStringLiteral and in the constexpr kTitle, where a runtime QString or function would not fit. Probably the build system should generate or feed this header so packaging picks up the same number, but that still needs a look.

In the same place I'm changing setDesktopFileName from "ratewise" to "io.github.ratewise.Ratewise". The installed .desktop file and any metainfo probably need renaming to match, or the window won't be tied to its launcher. A test should check that the window title and the About label both carry applicationVersion(), so the three can't come apart again.